A few lines in the wavelength-table interpolation code run past the column limit the rest of the project is now formatted to. The maintainer wants them rewrapped to fit the project's formatting rules, with no change in behaviour, so the file stays consistent and formatter checks stay clean.

Two expressions here are too long for the column limit. One is the Lagrange product update inside lagrangeAt, where the `if (j != i)` guard and its multiply-assign sit on one line. The other is the linear fraction `t` in DevTableInterpolate. Related code is being rewrapped in the same style, with breaks after operators and after `=`, and lambdas and builder chains split. The fix is to wrap these two lines only. I'll break the product at the division and keep the numerator and denominator as whole parenthesised groups. The `t` expression moves onto a continuation line after `=`.

The arithmetic has to stay exactly the same. That means the same evaluation order, the same `static_cast<double>` promotions, and the same early returns for exact matches and out-of-range input. Floating-point results depend on operand order, so I won't regroup anything. No new test is needed, but the existing interpolation tests should still give bit-identical values, and the formatter should report this file as clean.